The separable sinc passes that resample integer planes, one along rows (I) and one along columns (J), are slower than they need to be on large pictures. The I pass keeps its running sums in memory and reloads them for every tap. The J pass converts each input row to reals again for every output row that reads it. Both passes should run noticeably faster, and every output pixel must stay exactly as it is today, bit for bit. The passes are expected to reproduce the plain per-pixel sums taken in tap order, and callers rely on that.

Today `sinc_pass_i` fills an extended span `ext` for each row, padded with `vnear` and `vfar`, zeroes `acc`, and then for each tap k runs over all n pixels adding `wk * e[i]`. Every tap therefore streams the whole `acc` row through memory. `sinc_pass_j` is worse. For each output row and each of its l taps it either adds the constant `wk * vnear` or `wk * vfar`, or it reads an `int32` source row and converts it to float on the spot. Neighbouring output rows share l − 1 input rows, so each row is converted up to l times, and `acc` again travels through memory once per tap.

The constraint that shapes everything is exactness. For each pixel the current result is 0.0f plus the products in the order k = 0..l−1, then rounded by `nint_row`. Any reordering, such as pairwise or tree sums, or splitting the taps across accumulators, would move some results across a rounding boundary. So I keep the per-pixel order and gain speed only from where the sums live. I use a shared kernel `weighted_rows`, which takes an array of row pointers and weights. It holds a block of 16 pixels in four 4-wide GCC vector registers and runs all taps before it stores anything. Each lane performs the same float multiply and add as the scalar loop. I still need to confirm that the build flags do not contract the multiply and add into a fused operation here when the old loop was not, because that would break the identity. Pixels left over after the 16-wide blocks go through a scalar loop with the same order.

In the I pass the tap rows are just `ext + k`, so the row-pointer array is filled once, before the row loop. The `__restrict` qualifiers have to go, because those pointers all alias `ext`. The rule that the whole input span is read before the row is written stays as it is, so src and dst may still be the same plane.

For the J pass I convert each input row once into a ring of l + 1 float rows, with row q kept in slot q mod (l + 1). A tag per slot, starting at 0 because rows count from 1, records which row a slot holds. Two more rows filled with `vnear` and `vfar` stand in for rows outside 1..nj. Multiplying a weight by a filled row gives the same product as the old `wk * vnear`, so the edges stay exact. I take output rows in pairs. Two consecutive outputs read l + 1 consecutive inputs, which is exactly what the ring holds, and a second kernel `weighted_rows2` loads each input once and feeds both sets of accumulators, each in its own tap order. When the count of rows is odd, the last row falls back to the single kernel. The ring reuses `ext_buffer` sized to (l + 3)·n, and `out_buffer` replaces `acc_buffer` with room for two rows.

The edge cases I need to watch are n below 16, where only the scalar tail runs, and n not a multiple of 16. Another is an odd j2 − j1 + 1. Another is the pair tail, which reads `rows[k + 1]` up to index l, within the l + 1 pointers. The last is windows where some taps fall before row 1 or after nj.

The existing test against direct sums is too small for any of this, at 9 columns and 6 rows. I would widen it to 40 × 7 with a stride of 43. The I pass then covers columns 2..38, which gives full 16-wide blocks plus a remainder. The J pass covers all 40 columns and an odd 7 rows, so the single-row tail runs. The test should also check that column 41 and row 8 stay untouched.